Two GUI test files each define their own private buffer that records the vertices drawn into it along with their colours. The rich list item test keeps them in a member named Colours. The icon test keeps them in one named Vertices and adds a ColourAt helper. The two copies do the same job under different names, and any fix or extension has to be made twice. The tests should share one vertex-recording buffer with one naming, so that new GUI tests can use it too and the existing assertions read the same way everywhere.

The rich item test derives a small ColourBuffer from RecordingGeometryBuffer inside its anonymous namespace. It overrides appendGeometry to pass the call through to the base and also copy every vertex into a vector named Colours. The test then reads colour_val and position from that vector to check colour runs, the hovered link's red tint and where the first glyph lands. The icon test carries nearly the same class, except that its vector is called Vertices and it has a ColourAt accessor. The duplication has no purpose; each file simply grew its own copy.

I want a single shared ColourBuffer header that both tests include in place of the RecordingGeometryBuffer include. I'll follow the icon test's shape, a Vertices vector plus ColourAt, because "Vertices" describes what is stored: whole vertices with positions, not just colours. The rich item test reads positions from the buffer, so the name Colours was misleading there. An alternative would be to fold the vertex recording into RecordingGeometryBuffer itself. I'd rather not widen that base, since other users probably only need vertex counts. It still needs a look how widely it is used.

In the rich item test, every access to Colours becomes Vertices. That covers the size assertion, the colourAt lambda, the left/top position scan over the first six vertices, and the hovered buffer's back() colour. The expected values stay as they are: 6 vertices a glyph across 2+2+5+1 glyphs, left near 100 within 2, top at least 50 plus G, and the last hovered vertex red. The vertex count from getVertexCount still comes from the base, so the transparent-draw check that expects 0 is unaffected. The icon test deletes its local class and includes the shared header. The header has to pull in RecordingGeometryBuffer and the CEGUI vertex type itself, so it compiles on its own.

No new behaviour needs testing. Both suites still compiling and passing against the shared buffer is the check that nothing changed. It also matters that the shared buffer appends vertices in draw order, because colourAt indexes glyph by glyph in multiples of six.